The "$##,##0.00" money pattern is spelled out again in many places: windows, messages, worksheets and analysis documents. Each file has its own local helper or a literal copy of the pattern. This duplication means one slip can make an amount look different in one window or document. Every amount should come from one shared money format, with unchanged output.

In analysis_july_warnings I currently build a local lambda, money, that calls vb::format with "$##,##0.00". I use it only for the two health premium override findings, which print f5.ncpRC and f5.cpRC. Other translation units repeat the same thing as anonymous-namespace helpers or inline vb::format calls, including the Label95 and Label49 captions, the split custody offset text and the extraordinary visitation message. I'm adding vb::money next to vb::format in the vb header, with overloads for double and for Var. The Var overload lets the cash medical override text still pass non-numeric input like "N/A" through unchanged.

Here the right step is to drop the lambda and call vb::money directly. The files that already had a file-scope money helper can just say using vb::money. A lambda that shadows the shared name in this function would only invite drift. The output string stays the same, so a test should check that these findings still read, for example, "$1,234.50" for a sample reasonable cost. The guarding conditions (ncpRC > 0 and lineHncp > ncpRC, and the same for the CP side) should also be unaffected.